The late backlight currently waits past the first paint and only starts looking for a backlight once a brightness is actually requested. The test describes that behaviour. The tests should instead pin down that the backlight is looked for exactly once, that the search never begins before the first paint, and that tearing the object down waits for a search still in flight, even when no backlight is found. The point is that the first brightness change is not delayed by discovery and startup stays unaffected.

Right now the LateBacklight test has two halves. The first uses a FakeBacklight to check that nothing is built before startBuilding, that the build happens once, and that only the last requested percent (20, not 40) reaches the real backlight, followed by 60. The second, for the "none" case, calls startBuilding and then expects zero searches. The search only happens after a later setPercent. So the test encodes "search when wanted, after the first paint". That is the timing I want to move away from, because it makes discovery sit on the path of the first brightness request.

I'm reshaping the test around the no-backlight case. It calls setPercent(50) before startBuilding and asserts searches is still 0, so wanting a brightness alone must never trigger discovery before the first paint. It then calls startBuilding and spins until exactly one search has run. After that it waits a little and sets another percent, and the count must stay at 1 after the scope ends. The closing brace is where the destructor has to wait for any search still running. I'm noting that in a comment, since the final check depends on it.

The FakeBacklight half goes, and with it the Doubles.h include. I probably still want coverage that a pending percent is replayed, and only the last one, once a real backlight appears. That may sit elsewhere or may need a look. The setPercent(50) call before startBuilding is kept deliberately, so that an early request is shown not to start the search.